The JPEG encoder's helper code (colour conversion, the scan pass runner, the progress meter, the scan plan checks, and the refinement block coder) depends on the full encoder header. It needs the encoder only to report progress or to throw its error type. This couples every helper to the whole encoder class. I want these helpers to depend only on what they actually use, and the error type that users catch should stay reachable as JpegEncoder::JpegError.

Right now JpegError is a class nested in JpegEncoder that derives from GraphicsException. Helpers like the scan plan's Fail and AcRefineBlockCoder throw JpegEncoder::JpegError, so they include jpegencoder.h. ConvertColour, ConvertGrayscale, ProgressMeter and ScanPassRunner take a JpegEncoder& only to call ReportProgress. That pulls the whole encoder into each of them and creates a cycle, since the encoder itself names ScanPassRunner. A forward declaration doesn't fix this, because the helpers need the error type complete and need to call ReportProgress. So I am moving the error into its own header, jpegerror.h, and keeping a using alias inside JpegEncoder so that existing catch sites still compile. I am also adding a small abstract progress interface that JpegEncoder inherits from, and marking ReportProgress as an override.

After that, each helper's parameters and members switch to the interface. Its includes swap to the narrow headers, and it includes jpgencodercomponent.h directly where it was getting it through the encoder before. A test should confirm that scan plan failures still get caught as JpegEncoder::JpegError. It should also confirm that progress still reaches the encoder and that cancelling still throws GraphicsAbort through the interface.